The phase image editor does not notice when the current image is cleared. This happens, for example, when a second start hands over "x_NoPhase.tif". If a mask, partition or crop is still being drawn, the image is dropped without asking the user. If the editor is showing Burn Mask, it stays open over an image that no longer exists, and its commands still run against nothing.

Clearing should ask first, just as loading a new image already does, and the user should be able to keep the image. Once the image is gone, the editor should close, the main window should come forward, and stale commands such as Burn Mask should write nothing.

Today only loading treats the editor as something that depends on the image. LoadPhaseImage calls frmPhaseImage().EndOpenOperation(), a virtual method on the window interface that defaults to true. That method asks "Cancel it and load the new image?" and then tears down the mask, partition or crop that is open. ClearCurrentImage asks nobody. It resets the model, sets "Image: None" and blanks the picture, so an open drawing loses its image without a word. The editor also stays visible with cmdBurnMask and the other controls shown. Its buttons call their handlers directly, whatever the state of model::state.PhaseInMemory.

I could add a second call from ClearCurrentImage into the editor, but that ties the main window more tightly to one particular window. Instead I want a small registry in core (image_end.h). Any window holding the image registers two callbacks. The first asks whether the image may end, taking a reason of Cleared or Replaced. The second is told once the image has ended. Both LoadPhaseImage and ClearCurrentImage then call MayEndImage first and AnnounceImageEnd after the change goes through.

For LoadPhaseImage, the announcement goes after LetMaskAndPartitionGo, so a refusal there does not end anything. For ClearCurrentImage, it goes after the blank picture is shown. The virtual EndOpenOperation comes off the interface, and the editor's version becomes private and takes a cleared flag. That flag picks the wording: "Cancel it and close the current image?" or the load text. The editor registers in its constructor and unregisters in its destructor using the handle it stored.

When told the image has ended, the editor always ends any region drag, because a drag on the old image is meaningless either way. Only on a clear does it hide the mask, burn and partition controls and the region controls, turn the outline off, and Leave if it is visible. As a guard, each command button except Return does nothing while PhaseInMemory is false.

The hand-over raising also needs a look. If the user kept the operation, the editor should come to the front; otherwise the main window should. That choice probably moves into the receiver's BringForward.

The test should cover both halves of a clearing hand-over. With a mask being drawn and No answered, exactly one message appears with the clear wording, and the image, PhaseInMemory and the open operation all stay. Once the mask is made and Burn Mask is shown, a second hand-over clears with no message. The label then reads "Image: None", the editor hides, the main window gets the keyboard, and Burn Mask writes nothing.